The test names in the naming suite use snake_case, for example names_and_operands_by_variable. GoogleTest reserves underscores in test and suite names, and the rest of the suite is moving to PascalCase. The tests should be renamed to PascalCase so the naming is consistent and follows GoogleTest's guidance. Their behaviour must not change.

The naming tests are TEST_F cases on the `naming` fixture with snake_case test names such as names_and_operands_by_variable and vhdl_inputs_found_by_their_written_name. GoogleTest warns against underscores in test names because it joins suite and test names with an underscore to build class names, so two different pairs could collide. The other test files are being converted to PascalCase in the same pass, so these four names should follow. I convert each name word by word into PascalCase, for example VhdlInputsFoundByTheirWrittenName, and leave the bodies alone.

I keep the fixture name `naming` as it is. In the other files, lowercase single-word suite names such as `text`, `emitters` and `covers` also stay. Only multi-word suite names with underscores become PascalCase, like RandomCovers and TextOrder. Renaming `naming` would mean touching the fixture class and gains nothing, since a single word has no underscore. One thing to check is whether any CI filters or scripts select tests by their old names with --gtest_filter; those would need updating. No new test is needed, because the assertions are the same and the suite should simply still pass under the new names.